The fuzz harness always puts its settings folder in /dev/shm, or in /tmp if that is not writable, and ignores TMPDIR. On machines or sandboxes where those places are unsuitable or off-limits, runs fail or land in the wrong spot. The harness should honour TMPDIR when it is set.

Right now SettingsPath builds its folder from a hard-coded choice: "/dev/shm" when access says it is writable, otherwise "/tmp". It appends "/tidecast-fuzz-XXXXXX", calls mkdtemp, and registers an atexit hook that runs rm -rf on the folder. There is no way for the person running the fuzzer to steer where that folder goes, and TMPDIR is the conventional way to do that. So I want to check TMPDIR first and keep the old shm-then-tmp fallback when it is unset.

I'll pull the base-directory choice into a small helper so the folder expression stays readable. An empty TMPDIR should count as unset, because otherwise the template would become "/tidecast-fuzz-XXXXXX" at the filesystem root. A TMPDIR that is set but not writable still makes mkdtemp fail, and Require then aborts, which is an acceptable loud failure. Paths containing a single quote would break the rm -rf string, and a user-supplied TMPDIR makes that more likely, so that probably needs a look. A test should set TMPDIR to a scratch directory and check that the folder is created under it and removed at exit. It should also check that an empty TMPDIR falls back to /dev/shm or /tmp.